The logon form's full online scenario is only exercised against the page service directly. A clan's real server puts nginx with TLS in front of that service, but nothing checks that registering, logging off, failing with a wrong password, logging back on and the next start all still work when requests go through that front. A regression in how the program talks to the fronted server would go unnoticed until a clan hit it. The same scenario should also run through the door, and the test should confirm that the requests really passed through it rather than reaching the service directly.

The scenario lives in one TEST_F body, RegisterLogOffWrongPasswordLogOnAndTheNextStart. It opens a LogonForm, registers through OptLogon_Click(LogonRules::kRegister), logs off, tries a wrong password, logs on again and checks that the next start behaves. It ends with user().Logoned false. I want the same steps run twice, once straight against the page service and once with the door standing. Copying the body would let the two drift apart. Instead I move it into a protected member of the LogonFormOnline fixture, registerLogOffAndLogOn. The existing test then calls it, and so does a new ThroughTheDoor test. Because the body is now a member function, it keeps its access to user(), messages(), ui_ and server_ unchanged. The same pattern is being applied to the ebook library, group list and board tests, so the suites stay alike.

The door test first asserts server_->startDoor() returns an empty string, since "" means the door started and pointed the program at itself. Without that, a failed start would silently run the scenario against the bare service and prove nothing. After the scenario I check that server_->door()->requestsLogged() is greater than zero. That shows the traffic actually crossed nginx instead of passing only because the program was still aimed at pagesUrl(). Elsewhere, code that picks a URL uses server_->url(), which prefers the door once it stands. This form goes through LogOnProgramUser and the built-in URL, which startDoor is meant to set, though that is worth a look.

The ASSERT_EQ calls inside the helper only return from the helper, not from the test. Any early failures should still mark the test failed, and the final EXPECT still runs, which is acceptable. While here, I rewrap the long expected connection-failure message in FailedConnectionKeepsTheFormOpen to fit the line length. The text itself is unchanged.